The translator opens its SQLite language database with its own private checks: it finds the language table and its columns, quotes their names, and reads the native column's declared size by pattern-matching the type text. The database layer already does this kind of work, and the language-database build tool has its own quoting copy too, so the rules can drift apart. Opening also never confirms that the file really is an SQLite database. Separately, a failing table lookup produces error texts that are themselves translated, which starts another table lookup. Name checking and quoting should follow one shared set of rules, a non-SQLite file should be refused when opened, and a failing lookup must not start another one.

Today the translator checks names through two helpers. validatedTable reads the names in sqlite_master and returns the one that matches sLanguageTableName, ignoring case. If none matches, it throws error 3078. validatedColumn runs PRAGMA table_info on the table and throws 3265 when the column is missing. It can also hand back the declared type, and definedTextSize reads that with a regular expression for VARCHAR(n), CHAR(n) or TEXT(n). A local quoted() doubles embedded quotes. The build tool has its own copy of quoted(). So the same rules live in several places, and they are written against SQLite alone rather than asking the driver how to quote.

My plan is to move the translator onto the shared database helpers. A checked-table object, built from the connection and sLanguageTableName, stands in for validatedTable. It gives the quoted table name and the quoted columns, and quotedColumn throws when a column is absent. textColumnSizes(database(), table name) replaces the regex. I look up the native column's size by its lower-cased name, so the sizes are probably keyed that way, and I should confirm this. checkIsSqliteDatabase currently sits in an anonymous namespace in the connection code. It has to become a free function there so that openTableForm can probe the file before anything else touches it. A small database() accessor lets run() and these helpers share one connection. The build tool should quote through quotedIdentifier with the driver's TableName and FieldName kinds. I could keep the local helpers and only fix the size parsing, but that still leaves three quoting implementations.

I must keep the behaviour the callers rely on. A missing bSkip column still falls back to the literal 0, so no row is skipped. A missing native or foreign column in selectPhrases still throws. ExportOneString still maps any Error to m_error and rethrows. For the size, m_maxPhraseLength is set to 0 first, and it stays 0 when the size query throws, for example on a table name it does not accept. Before, a missing native column or a non-text type also gave 0. I expect value() to yield 0 for a column with no recorded size, so that matches. If the load fails on a read-only database, open still returns false as before.

The recursion problem is separate. Error texts raised inside lookUpInTable pass through translation, so a failing selectPhrases can call lookUp again and start a fresh table lookup. That lookup can hit the same failure, again and again. I will add an m_inTableLookup flag, set for the length of lookUpInTable with QScopedValueRollback so that it resets on every exit path, exceptions included. lookUp returns the text unchanged while the flag is set. Memory mode never reaches this path, so it is not affected.

In the header, the validatedTable and validatedColumn declarations go away, and languageTable and database() are added. A forward declaration of the table class and of QSqlDatabase is enough there. lookUpInMemory is declared but, as far as I can tell, unused, so I will drop it and check that nothing else defines it. The QRegularExpression include becomes dead.

Tests should pin down several things. Opening a file that is not SQLite should fail. A native column declared VARCHAR(n) should set the maximum phrase length to n, and a plain TEXT column should set it to 0. Table and column names that differ in case from the settings should still resolve. Exporting should still mark and insert rows. A lookup against a table with no foreign column should return the original text without recursing. The shared quoting deserves data-driven cases for names that contain quotes.